The location endpoint sometimes returns latitude, longitude and distance as JSON numbers instead of strings. When that happens, the map panel does not show the device's position. It should read numeric fields the same way it reads text ones: the distance label should read "2.5", the device point should hold the coordinates, and the device pin should appear. This keeps the position panel working with both response styles.

When the map panel refreshes, it reads obdUpMain from the location.do reply. It probably converts latitude, longitude and distance on the assumption that they are strings such as "39.983600" or "13.2km". If the server sends plain numbers, that string-only reading probably yields empty or zero values, so OBDPoint is left unset and no devicePin is created. The fix I want is a small, tolerant reader that accepts either a JSON string or a JSON number for each field. For distance, a number should be formatted so that 2.5 shows as "2.5", without trailing zeros. I prefer this over converting the whole object up front, because the string path, including the "km" suffix, stays untouched. Exactly where the parsing lives still needs a look.

For the test, I extend the existing position-panel case. A third reply carries numeric values. After refreshMap, the test waits until three answers have arrived and distanceLabel reads "2.5". It then checks OBDPoint against 39.9086 and 116.3975 and asserts that devicePin exists. The earlier string replies keep covering the text path.